Distribution files whose names contain non-ASCII characters cannot be read on Windows. The name arrives as UTF-8, but the file is opened, and tested for being a directory, as if the name were in the local code page. So a perfectly valid file such as one in a folder with accented letters fails with a "cannot open" error. Reading the first lines of a distribution file should work for any UTF-8 name on every platform, and should behave as it does today for files, directories, pipes and read errors.

Right now `read_leading_lines` rejects an empty name, a name with a NUL, or a directory, then opens the file with a `std::ifstream` built from the narrow `std::string`. It reads in `kBlock` chunks, stops once `lineCount` lines are complete, and reports too much text past `kMaxLeadingBytes`. On Windows both the `std::filesystem::is_directory(fileName, ec)` call and the narrow `ifstream` constructor read the bytes in the ANSI code page rather than as UTF-8. Any name outside ASCII therefore points at the wrong path, or at no path.

I'll pass the directory test through `path_from_utf8` and open the file through the project's UTF-8-aware `open_file(fileName, "rb")`. That returns a `FILE*`, which I hold in a `unique_ptr` with `fclose` as the deleter so every throw path still closes it. Using `ifstream` with a wide path is another option, but it isn't portable across standard libraries, and the helper already handles this on each platform. The read loop changes with it. `fread` gives the byte count directly, and I check `ferror` where I used to check `bad()`. End of file becomes `got < kBlock`. For pipes such as `<(command)`, `fread` keeps reading until the block is full or it hits end of file or an error, so a short count really does mean the end. When the file length is an exact multiple of `kBlock`, one more pass reads zero bytes and then stops. The NUL cut-off and the CR/LF line counting stay as they are. The run-file check and the output target's temporary-name logic also need the UTF-8 path conversion so they resolve the same files.

Tests should read a distribution file with a non-ASCII name and one whose size is exactly a block multiple. They should also confirm that a directory, and a name that does not exist, still give the cannot-open error.